The multithreaded pixel warp scales poorly. Its per-pixel cost grows with distance from the image centre, so evenly sized bands finish at very different times and some threads sit idle. Balance the work across threads while keeping the same passes, waits and progress reports.

Right now MP_MT_calcPixelWarp builds a block, runs the spline table pass, then hands either MP_Worker_WarpFull or MP_Worker_WarpPlain to MP_FrameRunBandPasses over the full height, reporting progress EveryPass. Each thread gets one band of equal height. The cost of a pixel rises with its distance from the centre, so bands near the top and bottom edges take longer than the middle ones. The whole pass then waits on the slowest band. I want each pass's bands cut into shorter tasks, 8 per band, so idle threads can take the remaining pieces. I could reorder rows or weight the band heights by distance, but that needs a cost model. Splitting into smaller chunks is simpler and adapts to any warp.

This needs a split variant of the band runner, MP_FrameRunSplitBandPasses. It has to keep the same pass boundaries, waits and progress cadence, so reports do not multiply. Its handling of heights not divisible by the chunk count, and of very small heights, still needs checking. A test should confirm the output is identical to the unsplit path for both blended and plain modes, and that the progress report count is unchanged.